The updater fetches two different things, the version file and the archive, through one fetch routine. That routine cannot be told which of the two it is getting. The version file should be saved with the server's whole response, so the user can see what the server said. The archive should be saved as its body alone. Failed fetch steps are also reported by loosely spelled text keys, and these should become a fixed set that cannot drift.

At present `aktualizace` calls `connection()` with no argument in three places: once after requesting "/load.txt" and twice for "/zlatok.rar", the first download and each retry inside the damaged-file loop. Whatever `connection` does to tell the two fetches apart has to be worked out from its other state, probably `text` or `vystup_file`, and that needs a look. I would rather have each caller state what it fetches. So `connection` gets a parameter that names the version file or the archive, and the header comment records what each one means for the saved file. The retry in the loop has to pass the archive too, the same as the first download.

In the same step I am replacing the string `err` with an enumeration of the failed steps. The old keys, such as "adress" and "odesilani", only worked if every place that set them spelled them the same way as the table in `spojeni`. I also drop the "socket" entry, which was only kept for completeness. Every assignment to `err` inside `connection` still needs converting.

A test should check two things. The version file on disk should keep the server's response, and the archive should contain only the body. Each failing step should print its own message.